Two problems in the socket diagnostics code need fixing, along with tests that catch them. First, the TCP and UDP tables are meant to be sorted by local address, but addresses that differ in more than their last byte come out in the wrong order. Second, kernel error replies are not read carefully. The answer to a single request, such as a destroy, is used without checking that the message is long enough to hold an error code. A code of INT_MIN is negated and overflows. Positive codes, which no kernel sends, are passed through as if valid. The wanted behaviour is numeric address order, and malformed or impossible error replies reported as a bad message.

The table test binds its IPv4 sockets to 127.0.0.2, 127.0.0.3, 127.0.0.4 and 127.0.0.5. Those addresses differ only in their last byte, so the test cannot tell a numeric sort from a sort on the raw network-order field. Read as a little-endian integer, 127.0.1.2 (bytes 7f 00 01 02) compares below 127.0.0.3, because the high-order byte is the last one, 02 against 03. I am moving the listener to 127.0.1.2 and keeping the clients on 127.0.0.3. A correct sort then puts the clients first, so the ordering assertion flips: the client row has to come before the rows on 127.0.1.2. The UDP part gets the same treatment, with one socket on 127.0.1.4 and one on 127.0.0.5. The 127.0.0.5 socket must come first. The sort key itself probably needs a look, so that it compares addresses as host-order numbers.

In the single-request path, SockDiag::exchange goes through the datagram and, on an NLMSG_ERROR with our sequence number, reads nlmsgerr::error and negates it. It does this without checking nlmsg_len, so a short message gets its code read past the data it actually holds. Negating INT_MIN is undefined behaviour. A positive code becomes a negative int that errnoResult turns into a huge unsigned result.

DumpDecoder does check the length. However, it still negates whatever code arrives, so it shares the INT_MIN and positive-code problems. Rather than patch both loops separately, I am giving them one way to decode the code, netlinkError. It returns EBADMSG when the message is shorter than NLMSG_LENGTH(sizeof(nlmsgerr)), ResultOk for an acknowledgement, EBADMSG for a positive code or INT_MIN, and errnoResult of the negated code otherwise. I am also lifting exchange's search loop into a free function, findAnswer, that works on a plain buffer. That way the single-request logic can be tested with prepared bytes instead of needing a real socket.

One edge case is that an acknowledgement means success for a single request but cannot legitimately end a dump. The decoder has to keep turning an ack into EIO, as errnoResult(0) did before. The ENOENT and EOPNOTSUPP mapping to ResultNotSupported stays in the decoder; it now compares against the positive codes that netlinkError returns. Another is that findAnswer only treats an answerType message as the answer when a payload vector is given. With nullptr, sockets of the right type are skipped.

For the tests, the message helper needs an explicit payload size so I can build truncated error messages. It should write the code only when the payload is at least sizeof(int). Otherwise the helper would write past a two-byte payload. The DumpDecoder table gains a column for what findAnswer reports, with a sentinel meaning "no answer found". The new cases are an acknowledgement (EIO for the dump, ResultOk for a request), INT_MIN, a positive 7, a message cut to 2 bytes before its code, and one cut to 8 bytes. In that last one the code is present, but the echoed header is not complete, so it must still be EBADMSG. The test needs <climits> for INT_MIN.

The existing cases should also keep their meaning on the request side. ENOENT, EOPNOTSUPP and EPERM come back as themselves, not as ResultNotSupported, because the not-supported mapping belongs only to the dump. Datagrams holding only sockets, the end marker, or an older sequence's tail should produce no answer at all.